The side-by-side judge reports a fault for seed 86444's case 94. This is a Greek capital with tonos on a 6-up sheet turned a quarter, and PCL 5e's left edge is read at the capital instead of the accent. The case is only silenced as a known fault. The judge itself should read that glyph correctly, so the row needs no excuse and real misplacements are still caught.

Today the fixed row "seed86444_case94" expects the known fault "pcl5e-accent-tip-at-the-glyph-band". That fault is matched by a predicate on PCL 5e glyph faults whose text contains " starts " and whose item holds U+0386 or U+0388–U+038F. The cause is that only the accent's tip enters the band where the left edge is read, by less than a sheet pixel. PCL XL and PostScript ink a light pixel there. PCL 5e's grid-fitted soft font leaves it blank, so the edge falls on the capital. The band's border was widened by a pixel of the placed page rather than a pixel of the sheet, so on a 6-up sheet the font's starts held only the tip. I want the border widened by a sheet pixel, so the glyph may start either at the tip or at the capital, 4 points on, and nowhere in between.

Once that holds, the row expects no faults and the known-fault entry goes away. I don't want to just broaden the PCL 5e excuse, because that would hide real shifts. A test should check that the glyphs as printed pass. It should also shift one language's whole sheet by 2 or 3 pixels along the baseline (about 1.4 or 2.2 points) and check that both the tonos glyph and an "H" next to it are still reported.